The test server's fixture loader parses text with its own local split and join helpers. The rest of the project uses shared text-splitting and record-field routines, so there are two implementations that may drift apart. The loader should use the shared ones. Separately, a route path with fewer than two stations makes the loader index into the station list before it rejects the line. It should reject such a line with a clear error first.

The loader splits each fixture line on "|" with a local `split` helper. It builds saved records with `join_fields` and splits route paths on "->" with the same helper. Elsewhere, `RecordBook::save` now parses with `protocol::record_fields`, and the client and server code calls `platform::split_text`. If the loader keeps its own helpers, the fixtures it writes could stop matching what the book reads back. So I'm switching it to `platform::split_text` and `protocol::join_record`, and adding the two includes. `text_util.h` probably still supplies other helpers here, so it stays.

While I'm in the route branch, the order of checks is wrong. The `names.size() < 2` check comes after the loop over names and after `names.front()` and `names.back()` are read. A path with no station name reaches those calls on an empty vector. A path with a single station, such as one with no "->", resolves that station before failing. I'm moving the check to right after the split, so `f.fail` fires before any indexing. A test should load a route line with a one-station path and expect the message "a route has two stations or more". It should also confirm that a normal two-station route still sets station_from, station_to and city_id_end as before.